The editor tests keep their own recording host callback and call log, apart from the recording callback that the shared test VST host already provides. Two copies can drift apart. The editor tests should record and read host calls through the one shared host, so every suite sees the same callback behaviour.

Today this file has its own file-local mutex and vector, gCallsMutex and gCalls. Its recordingHost answers audioMasterVersion with 2400, records every other opcode with its index and opt, and returns 1. takeHostCalls swaps the vector out under the lock. The shared host probably keeps a CallLog singleton and a recordingCallback. So recordingHost here duplicates that, and it differs in return values: the shared one returns 1 only for begin/end edit and automate, and 0 otherwise. The header will alias recordingHost to testhost::recordingCallback, which means the local definition has to go or it would conflict.

takeHostCalls stays as the editor tests' accessor. It drains CallLog::instance().take() and converts each testhost::HostCall into the local HostCall, dropping the value field. I still need to check whether any editor test relied on the old return of 1 for other opcodes. Tests should confirm that gestures still show up through takeHostCalls.